When no application can open an address or show a file, the configured fallback launcher (for example xdg-open) exits with a failure. Today the opener still reports success, so the user believes something opened when nothing did. A launcher that fails quickly should make the call fail with its exit status. A launcher that keeps running should still count as success and should not block the call.

Right now `launch` starts the configured launcher with `g_spawn_async` and returns success as soon as the spawn succeeds. GLib reaps the child, so its exit status never comes back to us, and a launcher that fails because it finds no handler looks the same as one that worked. I want to spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and watch the child for a bounded time. If it exits non-zero within that time, the call fails with a cause such as "<launcher> exited with status 3". If it is still running, it has probably started an application, and I return success without waiting further. I'll open a pidfd through `syscall(SYS_pidfd_open)`, since Debian 12's header declares `pidfd_open` without C linkage, and poll it with the timeout, retrying on EINTR. That avoids a busy loop and a SIGCHLD handler.

If the launcher is still running when I return, I have kept its pid and must reap it later. I'll keep those pids in a vector guarded by a mutex and reap them with WNOHANG at the next launch and in the destructor. The destructor means copying has to be deleted. I'll also send stderr to /dev/null. The watch length becomes an option, so a test can shorten it. Tests should cover three launchers: one that exits 3, with a check on the exact cause text; one that exits 0; and one that blocks on a fifo until the test releases it.